Some of the program's messages must carry a variable part, such as a frame and slot number or a folder path. Their texts come from language files that translators, or anyone who can write the file, may edit. Today there is no agreed way to put values into such a text. Whatever a file contains must never be read as anything beyond plain placeholders. Only "%s", "%u" and "%%" should have a meaning; every other sequence must appear as written. A missing or extra value must not break the message. A built-in text is also needed that reports a file was also searched for in the working folder.

MessageTable holds one text per slot. The built-in texts fill the slots the program reads, and Set copies at most LineCap bytes of a line from the language file. A slot without text shows Placeholder(slot), which prints the three-digit slot number followed by "??TEXT??". I am appending one more built-in text, "Hľadaná aj v pracovnom priečinku: %s", and it needs a value filled in at run time. The test that uses slot 30 as "a slot the program does not read" needs a look as the table grows. I am moving it to slot 49, which should still have no built-in text, and expecting "049 ??TEXT??".

The pattern text is loaded from a file, so I do not want to hand it to printf or anything like it. That would let conversions such as %n, %x or %d in the file be interpreted against arguments the program never supplied. std::format-style braces would not match the %-style texts the language files already use. So I am writing a small FillPlaceholders(pattern, values) that walks the pattern one character at a time. "%%" becomes a single per cent sign. "%s" and "%u" each take the next value, if one is left. Every other character is copied unchanged. Values are strings: callers turn numbers into text themselves, so "%u" and "%s" act the same.

The edge cases follow from that loop, and the tests should pin each one. Other conversions like %n, %x and %d stay literal, and so does %08u, because the character after the per cent sign is '0'. When the placeholders outnumber the values, the unused "%u" stays in the text. Extra values are dropped. A lone per cent sign at the end of a pattern is copied as written. A value that itself contains "%s" is inserted and not scanned again. The ordinary cases belong in the tests too: two numbers, a path with non-ASCII letters, and "100%% %u".

Callers that build these messages will need to switch to the new routine. The test file needs <string_view> and <vector> for its case table.